The OLE scope guard is defined privately in the drag header, so any other code that needs OLE, such as clipboard work, would have to copy it. Keep one shared guard beside the other Windows scope owners, and have the drag code use it unchanged.

Right now the drag header declares its own TOleInit. It calls OleInitialize in the constructor and OleUninitialize in the destructor only when that call succeeded. It deletes copying and exposes the HRESULT through Result(). The shared ScopedWin.h already collects the other owners and guards, including TComInit, so this one belongs there too. I'll move the guard into that header, add ole2.h there, and have the drag header include ScopedWin.h with a note that the drag loop needs it. That way there is a single definition, not two classes with the same name that could clash once both headers land in the same translation unit.

The shared version has to behave the same way. It should balance the uninitialize call only on success, still offer Result() if the drag code reads it, and stay pinned. Deleting the copy operations also removes the implicit moves. Callers of Result() probably still need a look. The ScopedWin test should assert that TOleInit can be neither copied nor moved, next to TComInit.